The command state and the receiver link states are plain integers. Which key sequence is pending is an int checked against a set of constants, and the search, scan and bank-scan states are compared with bare numbers such as "> 1" or "<= 0", whose meaning a reader has to guess. Tests even assign raw numbers like 7 to mean "select bank". I want these states to be named, typed values, so every comparison reads as what it means and the compiler warns when a command is left unhandled. What the program does and says must not change.

Today `ctx.command.pendingCommand` is an int, and this file reaches for constants in the `pending` namespace from the pending-commands header. The neighbouring states are worse. `EnterCharacter` refuses typing when `ctx.link.bankScanState > 1`. `CompletePendingCommand` treats a search as running unless `ctx.tuning.searchState <= 0`, then writes 0 back. Elsewhere the code compares `scanState` with 1 and 2 and `linkState` with 1. A reader has to know that a bank-scan state of 1 means a bank is selected and anything above 1 means the scan is stepping. Every switch over the pending command ends in a `default` that hides any case it forgot.

I plan to make the pending command a scoped enum, `PendingCommand`, and to give the other fields enums too: `Search`, `ReceiverScan`, `BankScan`, and a receiver-answer type for `linkState`. The "> 1" test on the bank-scan state becomes a named predicate, `BankScanRuns`, so this file, the panel code and the interpreter all ask the same question. Once the enums exist, the `pending` header include can go from each file that used it.

The switches are the main payoff. In `TargetOfTyping` and `CompletePendingCommand` I will drop `default` and list every enumerator, so adding a command later makes the compiler point at each switch that lacks it. `TargetOfTyping` gets an explicit `kMemoryScan` case that returns an empty target, as the old default did. A `return {}` after the switch keeps the compiler quiet about falling off the end. In `CompletePendingCommand` every enumerator already has a case, so dropping the default loses nothing. A value outside the enum would still reach the shared tail that resets the command to `kNone` and clears `limitEntryFresh`.

Two functions are different on purpose. `LimitBeingTyped` only cares about the three limit commands, and `RunBankOperation` only picks among transfer, put and sort once select-bank has returned early. A full switch in either would mean listing a dozen irrelevant cases just to satisfy the warning, so I will write them as plain comparisons. `RunBankOperation` keeps its fallback to `SortBank`.

The edge case I need to check is the search state. The old test `<= 0` counted any negative value as "not searching". The new test is `== Search::kOff`. That is only equivalent if nothing ever stored a negative search state, which is probably true, but I should grep for writes before trusting it. In the same way, `bankScanState > 1` and `BankScanRuns` must agree for every value the code actually writes. `scanVoice` becoming a bool in the interpreter is the same kind of cleanup. Other files need the same treatment: the interpreter's `StartSequence` and `StartLimitEntry` take a `PendingCommand` instead of an int, the panel's busy check uses the new names, and `SelectBank` sets `PendingCommand::kNone` and `BankScan::kBankSelected`.

The tests should stop using numbers and use the enumerators, for example `PendingCommand::kSelectBank` instead of 7 and `BankScan::kBankSelected` instead of 1. They also need `EXPECT_EQ` to compare enum values, which works for scoped enums. Behaviour must be pinned exactly. Selecting a bank still clears the pending command and leaves the bank-scan state at "bank selected". A missing bank still turns off the scan, bank-scan and search states. Typing is still ignored while a bank scan steps.